The rain rollover base stays at zero until the operator switches the display on with the first complete data set. Rain received before that moment is therefore counted against nothing. The base should instead come from the first rain total of the run, as soon as the data arrives. A later switch-on should still re-base from the data of that moment.

Today, receiving all five groups only marks them in GroupReceived and leaves FirstDataSetPending true. RainRolloverBase remains 0 until the double F2 switch-on takes it from the current data. Any rollover reasoning done in between works from a base of zero rather than from the run's real starting total. I want the first rain total seen in the run to become the base as soon as it arrives. I do not want to move the whole pending switch-on handling earlier. The handlers still should not complete the first data set, so FirstDataSetPending stays true, and switch-on keeps its re-basing behaviour.

The test should pin down three values. After the groups arrive, the base is 1234 while still pending. After data.Rain.Total changes to 1250 and F2 is pressed twice, pending clears and the base follows to 1250, so switch-on visibly re-bases rather than keeping the early value. Later switch-ons keep taking that moment's total, as the existing 1300 check covers. I still need to check where the rain group is parsed, so that the base is set once per run and not on every group.